The recording fake has two near-identical helpers, one that describes every recorded call as "Name(args)" and one that does the same for a single method. Their formatting can drift apart. I want one formatting path, and both queries must keep returning the same strings in call order.

Today the recorder has two helpers. callsOf(name) walks the recorded calls, skips any whose name differs, and builds "Name(arg,arg)" by joining each argument's toString with commas. described() does the same walk and formatting but keeps every call. The loop and the string building are duplicated, so a change to how arguments are rendered has to be made twice, and missing one copy would break tests that compare these strings.

I'll fold both into described, which takes an optional method name. An empty name means all calls, so existing zero-argument callers behave as before. callsOf stays as a one-line forwarder, because tests probably still call it by that name. One edge case: a real method called with an empty name can't be filtered for, which seems acceptable for a test fake. The existing tests that use both helpers should still pass unchanged. That pins down identical output and ordering for the full list and the filtered list.